Pressing the query button in the keyword ranking window runs every ticked engine's search on the window's own thread and keeps the UI alive only by pumping events between pages. The window feels stuck, a search cannot be stopped, and nothing tells a caller or a test when a run has really finished. The searches should run in the background while results appear as they arrive. The button should be disabled from the moment it is pressed until the run ends. Esc should stop a run, and the window should announce when a run has ended and every result is shown.

Today btnCXClick calls RunKeywordRank with a pump that calls QCoreApplication::processEvents. That one call clears the view, reads site, keyword and page range, disables the button, loops over the engines and searches each ticked one, and writes each result back. It all happens on the GUI thread, and the pump is the only thing keeping the window responsive. Any work done during that nested event loop runs inside the click handler. There is no way to cancel, and the run ends whenever the click returns.

I want the searching itself on a worker thread, but widgets must not be touched from there. So I split RunKeywordRank into two halves. BeginKeywordRank runs on the window's thread: it clears the view, reads the inputs into a KeywordRankInputs value and disables the button, all before the click returns. RunKeywordRankSearches takes those inputs and does the loop on any thread. RunKeywordRank keeps its signature and just chains the two, so other callers are unaffected. Keeping processEvents would leave the reentrancy in place. Reading the widgets from the worker is not an option.

The worker needs a KeywordRankView that it can call freely. I give it a proxy. The text and spin getters return the snapshot taken in BeginKeywordRank. clear, setResultText and searchDone are posted to the window with widgets::postTo, so they run on the GUI thread in order. The ticks stay live on purpose, because the loop asks engineTicked as it reaches each engine, and unticking an engine mid-run should still skip it. To support that I mirror each check box into a ticks_ array kept up to date from QCheckBox::toggled, and the proxy reads that array by reference. The button is the subtle part. ButtonEnabledAgain inside RunKeywordRankSearches re-enables through the view. If that were posted like the other writes, a press could land after the re-enable but before the run is really over. So the proxy only records the value, and the finish callback applies it on the window's thread through giveButtonBack, then emits keywordRankFinished.

The run lives in a widgets::WorkerRun member, searchRun_. It has to be the last member, so that it is destroyed first and waits for the worker before ticks_ and the widgets go away. The window needs Q_OBJECT for the new signal. keyPressEvent maps Esc to searchRun_.stop(). How quickly a page in flight ends then depends on WorkerRun and the searcher, which I should check. The worker gets an empty pump, since there is no event loop to drive there.

Edge cases: a second press during a run must do nothing, and the disabled button already ensures that. If nothing is ticked, every engine still gets its "未选择" text through the posted writes, and the run finishes at once. Closing the window mid-run relies on the member order described above. Since the worker's writes are queued, keywordRankFinished has to follow them, so a listener sees every result already shown.

The tests can no longer just click and inspect, because the click returns immediately. A helper should press and wait for keywordRankFinished. The test that tracks Baidu's progress text should collect it through textChanged rather than a polling timer, and stop its watch timer on the finished signal. It should still pin down that the page-1 progress text appears, that the button never becomes enabled during the run, and that extra clicks meanwhile have no effect. The blocked-search test and the nothing-ticked and empty-range test keep their expectations but wait for the end of the run.